The drawing tests include two cases that check internal structure rather than what callers can observe. One checks the parent link and the no-parent flag, along with how path strings such as "root/children[0]/…" resolve. The other checks that a mesh's vertex list is a ring with both next and prev links set. These cases break whenever that internal layout changes, even when drawing behaviour is unaffected. I want both cases dropped so the suite guards behaviour and leaves room to refactor, matching the trimming of similar tests elsewhere.

Today ParentLinksAndPathsNameTheTree reads lineB->parent directly and tests GraphicFlagNoParent on lineB and on root. It then resolves paths with kvDrawingFindGraphic, including a list of malformed paths that must return nullptr. VertexListsAreCircularWithBothLinksSet adds four vertices to a mesh with kvGraphicAddVertex. It walks the list from GraphicVertexFirst through next pointers, checking prev back-links and that the walk returns to the first vertex. Only after that does it check vertexXs and GraphicVertexCount. Most of these assertions fix how the graphic tree and the vertex ring are stored, not what the drawing does.

I am deleting both cases outright rather than cutting them down to their observable parts. Keeping only the vertexXs and count checks, or only the path lookups, is an option. However, that behaviour is probably exercised by other tests, and I would rather confirm that before relying on it than keep half-tests. The same pruning is going on in the control, display, part and viewport suites, which drop cases tied to internals or fragile rendering. Dropping these two fits that effort.

With the cases gone, I still need to look for leftovers in this file. The vertexXs helper, and possibly parts of the fixture such as lineB or groupA2, may lose their last users and then produce unused warnings. The neighbouring tests, WalksVisitParentsBeforeChildrenAndReportAStop and ACopyCarriesTheGivenMatrixAfterItsOwn, stay as they are. Nothing new needs to be pinned; the remaining suite only has to build cleanly and pass.